Writing a plotter program out means handing the file-writing functions one single string, so the caller has to glue the program text and its ending into a fresh copy first. With programs that run to tens of megabytes this costs a whole extra copy and its memory on every save. ReplaceFileContents and WriteStandardOutput should instead accept several pieces and write them one after the other, in order, without the caller joining them. The result must be byte-for-byte identical to writing the joined text: for new and existing files, for pipes and devices, and for standard output.

Today the POSIX side funnels every write through WriteAll(int fd, std::string_view). It loops on ::write, retries on EINTR, and drops the written prefix after a short write until nothing is left. ReplaceRegularFile, WriteToStream, ReplaceFileContents and WriteStandardOutput all pass that one string_view down. So a caller holding "text" and "ending" separately has to concatenate them, and for a large program that is a full-size allocation and memcpy just before the data goes to the kernel anyway.

My plan is to make the data parameter a std::span<const std::string_view> throughout, from the public entry points down to WriteAll. The obvious alternative is to keep the single-view WriteAll and call it once per part. That is what I will do on Windows, where it is simple and correct. On POSIX, writev can hand several parts to the kernel in one call, so I will build an iovec array, capped at 64 entries to stay well under IOV_MAX. After each call I advance a pair of cursors, the index of the first part not yet fully written and the bytes already taken from it. I step past whole parts first, then stop inside the part where the kernel stopped. The remove_prefix bookkeeping becomes this cursor walk, and EINTR still means "try again".

The edge cases are where this can go wrong. Empty parts must not become zero-length iovecs, and they must not stall the cursor. I skip them when building the array, and if the array comes out empty the write is done, which also covers a span of nothing but empty strings. A short write can land in the middle of a part, after several whole parts, or exactly on a boundary. The cursor walk has to handle all three, and the less-than comparison against the remainder decides which one applies. More than 64 non-empty parts simply take several rounds. While touching this file I also need to avoid a false g++ 12 -Wrestrict warning on assigning "/" in Resolve, which I can sidestep with assign(1, '/').

The Windows implementation gets the span overloads of ReplaceFileContents and WriteStandardOutput and a span WriteAll that loops over the existing one. The header declarations change too. Callers that currently pass a single string probably need a look so they build a small array of parts instead; the program writer is the one that should stop joining its text and ending.

The test needs to cover the interesting paths. Parts include leading and middle empty strings and a 2 MiB body, and they are written to an existing file, a new file, and a target that ends up empty. The hard case is partial writes mid-part. A FIFO whose reader drains slowly, combined with a SIGALRM itimer firing every 300 microseconds and a handler installed without SA_RESTART, makes writev return early with partial counts. The reader thread blocks SIGALRM so the signal hits the writing thread. If the cursor logic were wrong and kept writing, the test could hang. To guard against that, the reader stops once it has received more than the whole, and closes its end, with SIGPIPE ignored so the writer gets EPIPE instead of dying. I compare the size separately and the content with EXPECT_TRUE so a failure does not dump megabytes.

Standard output is checked in a forked child whose stdout is a pipe. The child exits 0 only if WriteStandardOutput reports no error, and the parent reads everything and compares it to the joined text. Afterwards I restore the timer and both signal dispositions so later tests are unaffected.